The scene's frame-move clock loses precision on long runs. A player left running for days or weeks (an installation, a screen wall) gets steady-clock seconds as a float. Float's resolution at such values grows coarse, so consecutive frames can land on the same time or jump in large steps. Fades, slide changes and object motion then stutter or stop advancing. The camera code already admits this: after months of phase, its moves simply end. Playback, and seeking to a far-off start time, should stay smooth and exact however long the show has been running.

Today every stage of the clock is a float. The runtime loop takes a double from std::chrono and narrows it before calling FrameMove. The headless runner narrows its start and step the same way, and ScenePlayer::Seek accumulates `at += framePeriod` in float. In DS_SlideShow_Light, slideStart_ is a float, and elapsed is `t - slideStart_` with both operands large. Seek also sums the fade-in, hold and fade-out durations in float before returning the slide's start. The cause is that absolute times are stored and subtracted at float precision. Once t is large, its spacing is wider than a frame period, so small differences between two large times come out as zero or as a coarse jump.

Rebasing the clock now and then to keep t small is one option, but every object that keeps a lastTime or a phase would have to follow the rebase. The source clock is already a double, so I would rather carry double through FrameMove and Seek in the player, the slide show, the slide containers, and the per-object Update and TimeStep paths. Subtraction then stays in double, and the result narrows to float only once it is a small interval. That covers elapsed in the slide show, step in MediaSpeedParam::AdvanceClock, and raw in DS_ViewObjCtrl::TimeStep. Fade fractions and durations stay float where they feed rendering. slideStart_ becomes a double, and Seek returns `std::max(slideStart_, 0.0)`. kSeekWarmUp turns into a double constant so the warm-up loop in ScenePlayer::Seek stays in double. The camera compares and divides `p - start` in double, and the old comment about the move ending after months goes away. Whether speed.phase itself still accumulates in float needs a look: if it does, the camera gains little.

Edge cases to keep: the first slide still starts fully faded in, with slideStart_ set to t minus its fade-in. A slide of no duration still lasts one frame period, through the max against framePeriod, now compared in double. On the frame that changes slides, elapsed is 0, as before. The `!(t > 0)` guard in Seek keeps rejecting bad input.

A test should call FrameMove at a very large t and then at t plus one frame period. It should check that elapsed is non-zero and the fade moves on. It should also seek to a large t and check that the returned start matches the exact sum of the earlier slides' durations.